Saving a picture that already has its own transparency as an alpha PNG or an alpha BMP still asks for a separate alpha image, as if the picture were opaque. That is an extra step, and the user can pick a mask that does not match the picture. When the picture has alpha, these two save types should write that alpha directly, with no prompt for a second image.

Right now SaveDocumentAs sends both AlphaPng and AlphaBmp through LoadAlphaSource, which prompts for a second image. WriteSaveFile then returns "save: no alpha image" when choices.alphaSource is null. The document's own alpha does reach WriteSaveFile through picture.alpha, but those two cases ignore it. The fix is in two places. In SaveDocumentAs, I add a branch ahead of the LoadAlphaSource one for when document->hasAlpha() is true, and that branch does nothing, so alphaSource stays null. In WriteSaveFile, when picture.hasAlpha() and alphaSource is null, AlphaPng builds its PNG from the full-colour image plus picture.alpha and applies the usual compression, filter and interlace settings. AlphaBmp writes a 32-bit BMP from picture.image and picture.alpha. I key the new path on the null alphaSource rather than on hasAlpha alone, so a caller that still supplies a mask keeps the old BuildAlphaPng path. Opaque pictures still get prompted, and without a mask they still hit the existing error. I also update the alphaSource comment.

In the transparency test, I save softIcon as AlphaPng, reload it and require the pixels to match exactly, which checks that alpha round-trips. For AlphaBmp I read the file as raw bytes, check that it is longer than 54 bytes, and check that byte 28, the bits-per-pixel field, is 32. Finally, I assert that prompts.messages still holds only one entry, so no question about a second image was asked.